Screen readers read the File menu items badly. Each item's name comes out as one string with the key glued on, such as "Select File(s)" plus a tab plus "Ctrl+N", and assistive technology gets no separate accelerator. The items should carry plain names, with the keys still shown beside them and reported as the item's accelerator. The keyboard must not change: Ctrl+N and Ctrl+O still open the file dialog (Ctrl+O must not run Remove), and Ctrl+S still saves only once saving is allowed. The tests should press the keys the way a user does.

Right now `MakeAction` gets the whole string-table text for each menu item, tab and key included. So an action's text is something like "&Repair File(s)\tCtrl+S". Qt draws the part after the tab as the key column, which looks right. But the accessible name is the whole string, and the Accelerator role is empty because the action has no shortcut of its own. The test even states this: `Action(32774)->shortcut()` is empty, and the menu texts name keys the items do not own. The real key handling is elsewhere, in whatever the accelerator table binds. That binding is what `BoundTo` in the test finds by searching the frame's actions for a shortcut.

The keys must keep going to the accelerator table and never to the menu item. Ctrl+O sits beside "Remove File(s)" in the menu, yet the table sends it to the open-file command, and `CtrlOOpensTheFileDialogNotRemove` guards that. If I give a menu action the shortcut in the normal window context, Qt sees two shortcuts for the same key in one window. It marks them ambiguous, and then neither fires. Giving menu items no shortcut keeps today's bad accessibility.

My plan is to split the item text at the tab in a new `MakeMenuAction`. The part before the tab becomes the action text. The part after it, parsed as `QKeySequence::PortableText`, becomes the shortcut, with `Qt::WidgetShortcut` context. In that context the shortcut is only live while the item's own widget has focus, so it never competes with the frame's accelerators. The actions become a small `QAction` subclass that swallows `QEvent::Shortcut`. Even in that narrow context the item only displays and announces the key and never acts on it. Items whose text has no tab get no shortcut at all; `section` returns the whole string for them. Toolbar-only actions still go through plain `MakeAction`.

This breaks `BoundTo` in the test. Menu actions now carry the same key sequences as the accelerator bindings, so its "two actions share" check would fail. It was also weak, because calling `trigger()` on a found action never proved the key reaches it. I'll replace it with a helper that activates the frame, waits for it to become active, and sends a real Ctrl+key click to the focused widget, or to the frame if nothing has focus. That covers ambiguity too: if two window-level shortcuts collided, the keypress would do nothing and the wait for the dialog would time out. The Ctrl+S test sends the key twice, once before repair (nothing should happen) and once after (the file should be written).

The menu test needs to pin down three things. The File menu texts are now bare names with no tab. Ids 32773, 32774 and 32775 have the shortcuts Ctrl+N, Ctrl+O and Ctrl+S. For each of those ids, the menu's accessible interface has a child whose Name is the action text with '&' removed, and whose Accelerator text is the key. I'll replace the old empty-shortcut assertion with one on 32802, an item that should still have no shortcut.

While I'm on accessibility, the hidden entry table in the view should get the accessible name "Entries" so it doesn't show up unnamed. Other menus, such as Help, may still need a look in case their string-table texts carry keys too. They pass through the same path, so they would be split the same way.